When a SerialLine is open on the slave side of a pseudo-terminal, purging it currently throws away output that a write already accepted. Bytes the other side simply has not read yet, such as the last frame sent before a close, never reach the peer. On a pty a completed write is already in the reader's hands, much as bytes on a real wire after a drain. Purge on a pty should therefore discard only pending input. Callers should also be able to ask whether the open line is a pseudo-terminal.

Today Purge calls tcflush with TCIOFLUSH, which discards both received and outgoing data. On a real UART that is right, because queued output has not left the transmitter yet. A pty slave has no transmit queue in that sense. Whatever write() took is sitting in the master's read buffer, so flushing output erases data the peer is entitled to. The close path probably purges, and that is how the last frame, such as a CODE_ABORT, gets lost when nobody reads the master promptly.

I want Open to detect the pty case once and store it. A path check like "/dev/pts/" would be fragile, so I'll fstat the descriptor and test for a character device whose major is in the pty slave range. I'm taking 136 to 143 as those majors and adding sys/stat.h and sys/sysmacros.h for fstat and major(). If fstat fails, the flag stays false and we keep the old full flush. Purge then uses TCIFLUSH on a pty and TCIOFLUSH otherwise. PurgeInput is unaffected. Close must reset the flag along with savedValid_ so a stale value does not survive a reopen. I'll add an IsPseudoTerminal() accessor and adjust the Purge header comment.

For tests, the pty-based line test should see IsPseudoTerminal true while open and false after Close. The serial-port test that asserted queued output is thrown away becomes wrong. It should turn into one that writes past what the master reads, closes, and then checks that every byte written can still be read from the master. A separate test should confirm that unread input is still discarded by a close. The link receiver's serve loop may also need a final read pass after a stop so the peer's last frames get recorded.